When kelvara runs from a terminal, the messages from its entry point are fixed English text written as raw bytes. These are the "cannot load the window part" message, the "window part is missing" message and "no display to open the window on". The rest of the command line is moving to translated messages, so these few are now inconsistent. They should follow the user's chosen language and reach standard error in the locale's encoding. The usage text printed when there is no display should do the same. Program-level options such as --help should be handled consistently with the other commands.

Today main dispatches find and replace to RunCommandLine and undo to RunUndoCommand. For any other leading option, it prints CommandLineUsage() itself, to stdout for --help and to stderr otherwise, returning 0 or 2. OpenWindow reports a failed dlopen/dlsym, or a missing module, with fprintf of English text containing dlerror(), kWindowModule and the folder. With no display, main prints an English line plus CommandLineUsage() to stderr. None of this goes through the message catalogue, and none of it is converted to the locale's code page. A Chinese-language UI still sees English here, and a non-UTF-8 terminal gets whatever bytes the literals hold.

My plan is a small Say helper that prefixes "kelvara: " and routes the text through TextFromUtf8 and TextToLocale, the way the command line's own output works. Each message becomes Translate("kelvara::main", ...) with the Chinese source text, so the catalogue context matches how other files name theirs. The parameters go through FormatMessage with %1 and %2. The "missing" message takes the folder as %2 ahead of the module as %1, so translators can reorder them. Option handling moves out to RunProgramOption, which probably lives with the shared usage text in cli/Usage.h. That is better than growing a second copy here, because the leading-option behaviour then sits next to the other usage logic; --version is now a parsed flag alongside --help. The usage text itself becomes Usage(UsageOf::Program), replacing CommandLineUsage, so the CommandLine.h include is no longer needed.

One edge: with no display, nothing has chosen a language yet, so I call UseSettingsLanguage on a TIniFile of IniFileName() before translating. Otherwise the message would always come out in the source language. The OpenWindow failures happen before the window part loads, and those paths do not set the language in main. I need to check whether the catalogue falls back sensibly there, or whether the settings language should be loaded earlier. dlerror() text is passed through as UTF-8 input, which may not strictly hold for every locale.

Tests should pin down that the no-display path prints the translated line and the program usage to stderr and exits with 2. They should also cover that --help goes to stdout with 0 while an unknown option gives 2. Finally, a missing window module should name both the module and the folder in the right slots.